Each page test binary carries its own copy of the same Qt setup: create the QApplication, load the built-in language, sometimes set the default code page or do extra work. The copies have drifted; only the flow test tears down the language instance. I want one shared setup used by all page tests, so they start and stop the same way.

Today the flow, first-page, beside and local tests each define a QtEnvironment. It builds a QApplication from static argc and argv holding the binary name, then calls IKWLang::StartupLoadBuiltIn. Beside and local also set kKwCodePageDefault. Flow instead calls KwCurlBindForExecutable and, alone among them, calls IKWLang::DestroyInstance in TearDown. The duplication is why they differ. I will move this into kwpagetest::AppEnvironment in kwpageapp.h. It takes the program name, an optional code page, and an optional callback for per-binary extras, so each test registers it in one line.

Flow passes -1 as the code page to keep it unset, because it never set one. First-page passes only the name, so the default must skip SetCodePage too. The name must outlive the QApplication, since Qt keeps argv, so the helper has to store it for its whole life. The callback should run after the language loads, as curl binding did before. I still need to choose whether the shared TearDown destroys the language instance for every binary. The tests should confirm that each binary still finds the code page and texts it expects, and that exit is clean.